Today the list editing dialog edits the controller's list in place and only reports whether OK was pressed. Editing a list should instead hand the dialog a copy of the list and get the edited songs back. It also needs to handle several cases properly. A playing song should restart at the list's first entry. If the list is emptied or nothing was playing, playback should stop. If a remote command replaces the list while the dialog is open, the edits should be dropped.

The view's editList() takes no arguments and returns a bool. The fake view in the tests returns editListAnswer, so a test has to reach into controller_->lists().playList() itself and pop entries to make an edit. That coupling is the problem. The dialog works on the live list, and nothing can tell whether the list it showed is still the one there on OK. I'll change the FrameView call to take a ListEditRequest (the list, an EntryReader, waveEnabled, startFolder) and return an optional vector of MIDIFile in the order of adding. Returning entries, not a bool, lets ListCommands compare the list's identity before and after: list file, base folder, and each entry's file name and archive member, but not lengths, since those change while playing. On a mismatch it reports an error and drops the edits. On a match it replaces the files and reapplies the sort order.

The fake has to follow. It records what it was given (editedEntries, editStart, editWave), counts edits, and returns editListAnswer as the optional. It also runs an optional duringEdit callback, so a test can replace the list while the "dialog" is open. That needs <functional> and the playlist header. Tests should pin down several things. The dialog gets the list in adding order. The edited list restarts a playing song at the sorted first entry. Nothing plays after an edit when nothing was playing, or when the list ends up empty. A list replaced meanwhile keeps the remote song and shows the error message. KeepingView and the Qt application need the new signature too.